The platform test suite is built and run only on POSIX today. The Windows build of the test program should also run, both on Windows and under Wine. Where Wine is known to answer differently from Windows, the tests should expect Wine's answer there and name the behaviour Windows documents, rather than fail or be silenced. Examples are byte-range locks on reads and writes, the error code for unlocking a range that is not locked, and case folding of non-ASCII INI names. Where possible, our INI reading should be checked directly against GetPrivateProfileString. Test scratch files must handle UTF-8 paths on Windows.

The shared test header has a scratch-folder fixture and a Station helper for running a second process. The fixture code behind it is POSIX-only: mkdtemp, TMPDIR, sys/resource, and std::ofstream opened with a narrow path. The lock and INI tests also assume POSIX. On Windows a narrow std::filesystem path is read in the ANSI code page, so the UTF-8 names from NativePath would be garbled. I plan a small helper that builds a path from a u8string. WriteBytes and ReadBytes will use it, and the INI size check will use std::filesystem::file_size in place of stat.

To detect Wine I check whether ntdll exports wine_get_version. Elsewhere the check simply returns false. I won't scatter that check through the tests. Instead, each known Wine difference gets a small named predicate in the header, with a comment giving what Windows documents. TransfersHonourLocks covers ReadFile and WriteFile returning 33 over a range locked elsewhere, which Wine doesn't enforce. NotLockedError covers UnlockFile answering 158 on Windows but 33 under Wine. ProfileNamesFoldOnlyAscii covers case folding of section and key names. The tests then use the Wine answer when running under Wine and the Windows answer otherwise. The zero-length lock at offset 0 is Wine-specific enough that the test checks what Wine does and then skips the rest.

Under _WIN32 the header also declares wrappers for GetPrivateProfileStringA and for CP1250↔UTF-8 conversion that uses no best-fit mapping. With them an INI test can compare our reading against the real call. The case names use Š š Ž ž, bytes that are the same in 1250 and 1252, so the result doesn't depend on the ANSI code page. The one non-ASCII-fold case expects the default from Wine and "1" from us. Station also gets a constructor that takes an exe and its args, so a host can start Wine running the Windows test_platform.exe with "--station". The station commands that only make sense on POSIX, such as maxfiles, need guarding out on Windows.